The main window has several rough edges. A computer without a sound device gets an error box at every start. The update offer and the debug-file report can pop up in the middle of a search, on top of another box, or before the window is even on screen. When the list is cleared or the selection moves by keyboard, the details box, tag pages and cover can go stale. The first window cuts off the tool bar, and its size and place are not remembered. Clicking a column header does nothing. Long folders get cut off at the end. The menus have no Alt shortcuts, and there is no About box. All of this should behave properly.

Today InitBASS calls OpenDefaultAudioOutput. If that fails, it raises "Error initializing audio!" and falls back to a null output. A machine with no sound card therefore gets a modal box on every launch, even though silent playback at real pace works fine. I want that case to be a quiet, permanent note in the status bar instead. A device that exists but fails later is different, because the user expects sound. So AudioDeviceFailed sets the note and also shows the error box with the reason, but only once, guarded by FAudioFailureReported. Output creation becomes a factory passed to UsePlaybackOutput, because playback is now fed from its own thread and builds its output there, probably through TPlaybackFeeder.

Unprompted boxes are the second problem. The version-check callback checks isVisible() and opens its dialog immediately. TimerSplashTimer opens the debug report directly. Either can land during a search or over another modal box. Having each caller test "is something open, am I searching?" would scatter the same logic everywhere. A single notice queue owned by the window is cleaner. Callers Post a closure, the queue holds it while FSearching is true or another box is open, and showEvent queues a ShowWaiting call so notices that arrived before the window appeared run once showing has finished. Each closure re-checks its own condition when it finally runs. The update offer still drops out if the window is hidden. The debug report checks again that the file exists, since a search started in the meantime deletes it.

Selection handling currently reacts only to the selected set passed by selectionChanged. Calling ListViewMatches->clear() does not report a deselection, so the old details stay on screen. I will route both selectionChanged and currentChanged to one ShowDetailsOfSelection that looks at the selection as it stands. ToolButtonFindClick will call it explicitly after clearing the list. With no file row selected, the labels should show "...", the tag pages should be empty and the cover should be the no-cover picture. Tag pages and cover are read by a TSelectionDetailsReader on its own thread, and its result comes back through GuardSlot. The destructor must cancel that reader next to FDetailsJob.reset(), so no callback reaches a half-destroyed window.

The smaller items are mostly construction work. The header becomes clickable and a section click calls ListViewMatchesColumnClick, which orders rows inside each group while leaving the groups in place. The sort indicator stays hidden because there is no global sort. The folder column gets a middle-eliding delegate. The folder value label becomes an elided label, so MakeValueLabel takes an optional existing label and applies the same plain-text setup to it. The menus gain & mnemonics, and Help gains an "About Sonalyne..." entry that opens the About form with the debug file name. After scaling and loading the icons, the window resizes to DefaultWindowSize so every tool button fits. WriteClosingSettings saves the window state so ShowAsLastTime can restore it.

FormClose currently repeats the whole stop sequence inline: busy cursor, Stop and Wait, cancelling the details, stopping the timer, clearing the pending lists. I will replace it with StopSearchNow, which probably lives with the search code and must also cover a search paused behind an open notice. Its body still needs a look to confirm it does everything the inline code did.

Tests should cover the following. Clearing the list or removing the selected row clears the details. Selecting a row eventually fills them once reading finishes. A header click reorders names within each group and leaves the groups alone. The playtime column is wide enough for "00:00:00.00". Menu captions carry their mnemonics. The About box opens. A notice posted during a search waits until the search ends. A missing device shows the status note without a box.